The home, check-in and onboarding pages each expose their shared store session as a public mutable reference member that anything holding a page can reach and change. The session should be private to each page. Home needs only read access. The pages should behave exactly as before.

Today HomePage declares `StoreSession& session` as a public member. Its constructor binds it, and showEvent passes it to titleFor to refresh the app bar title each time the menu shows again. CheckinPage and OnboardingPage have the same public member. I am making it a private `session_` in all three. HomePage only reads the session: titleFor takes a const reference. So its member can be `const StoreSession&` and sit with the other private members after build(). In this file the work is renaming the initializer and the showEvent use.

The catch is outside code that reached in through `page_.session`. The check-in and onboarding state classes did this before calling `_saveToCloud` or `session.save`. Those paths are being reworked in their own files, and any remaining reach-ins need a look. Nothing observable should change. A test can still pin down that showing the home page again sets the title from titleFor on the current session.